The problem maker can now produce type 24 problems, 二次根式四则运算 (arithmetic with square roots), but the exact check that every made problem goes through has no case for them. It falls through to the default and reports "no check for type 24". I want a check that confirms, with exact arithmetic and without relying on the solver's routine, that each made answer really equals the value of its line. That way a maker mistake in simplifying a root cannot slip through.

CheckExactly switches on made.type, and any type without its own case hits ADD_FAILURE. The new Surds maker writes only a few shapes of line. At 基础 it writes a lone √n, or two like roots added as a√m＋k√m. At 提高 it writes √(p²m)＋√(q²m) or √(p²m)－√(q²m). At the top level it writes a√x×√y. Each answer is k√m in SurdText form: √m when k is 1, and k alone when m is 1. The neighbouring case compares ExactValueOf trees, but those probably cannot evaluate a root exactly. So I square both sides and compare whole numbers instead. The square of k√m is k²·m. For a product, the square is the product of the squares. For a sum or difference, (√A ± √B)² = A+B ± 2√(AB), and with like roots AB is a perfect square. I find its integer root by counting up and assert it is exact, so a maker that writes unlike roots fails loudly.

Squaring throws away the sign. That is acceptable only because the maker rejects p == q and rejects p < q when subtracting, so every line value is positive. The parsing has to handle a missing coefficient (√ at position 0) and a missing root (no √, so m is 1). The routine side also needs case 24 in RoutineText, AnswerOfText and SameAnswer. A test should run the makers at every level and require that each candidate passes this check.